When `zimp raw` fails to send its text, it returns early after closing the manual session but without waiting for the port's event worker to settle. Also, the normal path's wait returns as soon as the worker is idle, while it may still be posting a completion message into the local message queue. Either way, the worker can touch `messages` after `CmdRaw` returns. Every exit from the command should leave the worker quiet before its locals go away.

In CmdRaw the manual session is built over `view` and `messages`. On the success path it ends with `manual.Close()` and `WaitWorkerIdle(PortWorkerKind::Event, 2000)`. When `manual.Send` fails, it only closes the session and returns `kExitUsage`, skipping the wait. Even the wait is not enough: in `PortWorker::Run` the kMessage and kCallback branches set `idle_` before posting or calling `fn`. So `IsIdle()` can be true while a PostMessage into our queue is still in flight. I want one teardown that runs on every return, so I'm using a small RAII `Closer` that closes the session and waits on the event worker in its destructor. I'm choosing that over copying the pair onto each return path. Any future early exit is then covered too.

On the worker side I add a `notifying_` counter around the completion function and the posted message. `IsQuiet()` needs both that counter at zero and `idle_` set, and `WaitWorkerIdle` now loops on `IsQuiet()`. `idle_` stays set first so a callback can still hand over the next request.

A CLI test should run `raw` with a valid command and check the reply. It should also check the odd-length and over-255-character refusals exit with code 2 and the right messages.